The settings and registry helpers (the registry and INI key classes, the settings key wrappers, the legacy-settings migration, the settings INI path functions and the key-name and file-name constants) currently sit unqualified in the global namespace. There they mix with the platform layer's registry names and with everything else the desktop program and its tests pull in. They should live under one shared namespace, so callers can see at a glance which layer a name belongs to. The application and every test that uses these helpers must keep building and behave exactly as before.

The registry key tests use the shared settings layer through bare names: CRegistryKey, CWriteableRegistryKey, CSettingsKey, CWriteableSettingsKey, MigrateLegacySettings, ReleaseSettingsIniPath, SettingsIniPath, KeyOpenResult, kIniStore, kRegistryStore and the settings_keys constants. The file also has `using namespace platform` for RegKey, Hive, RegType and the kReg result codes. So it cannot tell which names come from the low-level registry emulation and which from the settings layer built on top of it. Once those settings helpers move into the `common` namespace, every bare use here stops compiling. That includes the fixture's constructor and destructor, which both call ReleaseSettingsIniPath.

I could add `using namespace common` next to the platform one and be done. But putting two namespace-wide imports side by side brings back the ambiguity the move is meant to remove. If the two layers ever share a name, the lookup becomes ambiguous or silently picks the wrong one. So I use a middle path. I add using-declarations for the names that appear on nearly every test line: CRegistryKey, CWriteableRegistryKey, MigrateLegacySettings, kIniStore and kRegistryStore. Everything rarer gets an explicit `common::` prefix: the settings key wrappers, the INI path functions, KeyOpenResult and settings_keys. The heavy tests stay readable, and the less common calls show where they come from.

The platform names stay as they are. RegKey::Create, Hive::CurrentUser, Hive::LocalMachine, SetMachineHiveWritable, ReleaseRegistryStores and KeyExists all still resolve through `using namespace platform`. Only their arguments change, where a settings_keys constant is passed in. PutRaw builds its subkey path from common::settings_keys::kViewerKey. The migration fixture's helpers use kLegacyMachineKey and kLegacyUserSettingsKey the same way. The longer names push some ASSERT_EQ calls past the line limit, so I rewrap them without changing what they do.

The same move affects other callers. The startup code in CPellumApp holds a CWriteableSettingsKey, calls MigrateLegacySettings during start-up and calls ReleaseSettingsIniPath in OnRun. Those calls now need the `common::` qualifier. The startup-registration test, the registration tests and the dealer tests use the same helpers, so they need the same treatment. The dealer tests also use kDownloadLogHeader, file_names::kDownloadLog and GetDataFolderPath. I follow the same policy there: using-declarations for the frequent constants, explicit qualification for the rest. Other files probably use these helpers too, and they still need a search once the declarations move.

There is one subtlety to check. The using-declarations sit at file scope, before the anonymous namespace that holds the tests. The fixtures and test bodies inside it still see those names, so that placement works. KeyOpenResult::kTooManySubkeys is a scoped enum value, so it needs the full `common::KeyOpenResult` path because I am not importing it. The `common::` prefix also has to go on nested names such as settings_keys and file_names, not only on the top-level classes.

This is purely a naming move, so I am not adding any tests for new behaviour. The existing suite is the check. The INI store should still fail while the data folder cannot be created and work once it can. The product-key test should still report kTooManySubkeys after twelve subkeys. Migration should still copy only dealers that have a customer, and it should still leave an existing viewer key alone. If every one of these passes unchanged with only the names qualified, the move kept behaviour intact. The main risk is a build break in some caller I missed, and the build itself will catch that.